Backing up folders full of already-compressed data, such as pictures or enciphered tables, is needlessly slow. At any level above 0, every block goes through deflate's full match search, even though the output ends up as stored blocks anyway. Most of the processor time goes into work that gains nothing. Incompressible data should pass through quickly, and compressible data should still shrink as much as the chosen level allows. The output must stay one valid deflate stream per file, with correct CRCs. While at it, the number of finished blocks held waiting for the caller should come down a little to save memory.

Right now `DeflatePool::Deflate` treats every job the same way. It reads the block, preceded by up to `DictionaryBytes` of earlier data, and computes the CRC over the block proper. It resets the worker's z_stream and sets the dictionary. Then it deflates at the level the worker got in `Work(level)` and ends with a sync flush, or a finish on the file's last block. For data that does not compress, zlib still searches every position for a match before falling back to stored blocks. So the level costs full time and saves nothing, and on a backup of pictures that is most of the work.

My plan is to decide per block, cheaply, before committing to the expensive path. For a full block, where `job.length == BlockBytes`, I deflate only its first `SampleBytes` (4 KiB) at the pool's level into the worker's output buffer as scratch. If that comes out at least as large as the input, I deflate the block at level 0 instead. Level 0 gives deflate's own stored blocks in the same stream, so joining the blocks of a file still yields one valid deflate stream. The CRC is computed on the raw data as before, so it is unaffected. Blocks shorter than a full block are deflated as they are. Text pays the cost of the sample, which the comment puts at a sixteenth more work per full block. I prefer this to deflating the whole block twice, and to a heuristic entropy guess, because the sample asks zlib itself at the real level.

`Deflate` is const and does not receive the level, so the pool has to keep it in a member, `m_level`, set in the constructor. The sampling goes into a small helper that resets the stream, sets the level with `deflateParams`, and grows `out` to `deflateBound` of the sample plus some slack. It deflates with `Z_FINISH` and reports shrinking when the output is smaller than the sample. When it cannot tell, because reset or params fails or deflate does not reach `Z_STREAM_END`, it answers "shrinks". That way a doubtful sample falls back to normal compression rather than storing. Afterwards the real pass resets again and sets the level to 0 or `m_level`. It sets the dictionary only when not storing, since level 0 makes no matches.

There are some edge cases. The sample is deflated without the dictionary. A block whose first 4 KiB only repeats the previous block would probably be judged incompressible and stored, which is a small loss I accept. A stored block still enters the decoder's window, so the next block's dictionary remains the raw preceding bytes, and decompression stays correct. Because `out` is reused as scratch, the main pass has to size its buffer as it already does and not assume anything about the sample's leftovers.

Separately, I am cutting the slot window from three per worker to two to keep memory lower. The header comment describing WindowBlocks and the lead per worker has to say two. Its summary should also mention that incompressible full blocks are stored.

Tests should check several things. A file of random bytes spanning several full blocks plus a tail should inflate back to the original with the combined CRC matching. Its full blocks should come out barely larger than the input. Compressible text should still shrink as it does at the chosen level. A file that mixes an incompressible block followed by repetitive text that relies on the dictionary should round-trip intact.